The canvas test file carries more than its share of the suite. Next to the core checks (clipping of huge lines, the dotted pen pattern, nearest-palette colour mapping, and text that uses only the nearest palette entry) it also pins down several narrower points: the polyline joint-pixel count, 24-bit colour writes, pen state carrying over between canvases, exact small-font metrics, and solid-brush text cells at the edge. Trim it to the behaviour that matters for drawing on indexed pictures, as part of slimming the wider test suite, so that the file stays focused and cheap to maintain.

This file is one of several being slimmed at once. The GIF, graticule, image-conversion and resampling test files are losing cases alongside it, so I am treating this as a reorganisation of the suite rather than a behaviour change in TCanvas. Nothing here touches production code. The file should go on compiling against the same TCanvas and TExtBitmap interface, and the tests I keep need no edits.

I keep the tests that describe how the canvas behaves on the indexed pictures the maps are drawn on. LinesFarOutsideOrWithHugeCoordinatesNeverWriteOutside guards against writes past the buffer. DottedPenDrawsThreeOnThreeOffAcrossSegments pins the dash pattern across joints. ColoursLandInTheNearestPaletteEntry checks palette mapping. TextHasOnlyTheNearestEntryAndNoBlendedIndices checks that text adds no blended indices and stays inside its extent. These are the properties the graticule and other drawing depend on.

The tests I drop are narrower. SegmentsOmitTheirLastPointSoJointsAreDrawnOnce fixes an exact pixel count of 9 for a two-segment path. The dotted-pen test already crosses segment joints, so it probably exercises the same joint handling indirectly, though it does not assert the count. DrawsColoursOnRgbPictures checks byte offsets in a 24-bit row. PenCarriesOverToTheNextCanvasOfTheSameBitmap pins down pen state kept per bitmap, which is an implementation detail. SmallFontsSizeSevenIsAboutNinePixelsHigh ties the suite to FontPixelSize(7) == 9 and to font-dependent width ranges, which are fragile across platforms. SolidBrushFillsTheTextCellAndTextOffThePictureIsCut combines brush fill with extreme-coordinate TextOut calls such as INT_MIN / 2.

Dropping these has a cost. The off-picture TextOut calls were the only check here that text with absurd coordinates does not crash, and the RGB test was the only canvas check on 24-bit output. I still need to look through the rest of the project to see whether some other test covers text clipping and non-indexed drawing. If nothing does, I would rather keep a minimal version of the extreme-coordinate TextOut call than lose it silently. Likewise, the pen-carry-over behaviour may be relied on by callers that build a fresh TCanvas for each operation. Before I treat it as a detail, I should check those call sites.

Once the tests are gone, some helpers or headers at the top of the file may no longer be used. Pixels and Big are still used by the remaining tests. An include that served only the RGB or climits cases, if there is one, probably becomes dead and can go too. The build files should need no change, because the file stays in place. Afterwards I run the whole suite to confirm that the remaining canvas tests pass unchanged and that no other file relied on anything declared only here.